The test fault server always answers UDP from the same socket and address it was asked on. That means there is no way to reproduce a host that replies from a different local address than the one the probe addressed. Such replies are dropped by connected clients, firewalls and NATs, and the sweep's handling of them can't be tested today. The server should be able to be told to send every UDP answer from another chosen address.

Right now `FaultyServer` opens one UDP socket, `udp_`, on the given address. In `Serve` the `answer` lambda calls `sendto` on `udp_.Get()`, and so does the path that flushes a `held` datagram. Every reply therefore carries the address the client asked. To fake a multi-homed host I'll add a string to `FaultPlan`, `answerFrom`, and a second socket member, `answerSocket_`. The constructor opens that socket on `answerFrom`, but only if the plan sets it and the main UDP socket opened without error. Its port doesn't matter, so I pass a throwaway variable to `OpenSocket`. Any failure goes into `error_`, which makes `Ready()` report it.

In `Serve` I'll pick the outgoing fd once per datagram: `answerSocket_` if it is valid, otherwise `udp_`. Both `answer` and the held-datagram resend use that fd. Replies still go to `from` and `heldTo`. The faults keep working as before, because only the source address changes. When `answerFrom` is empty the behaviour stays exactly as it is now.

An end-to-end test should ask at 127.0.0.5 and get answers from 127.0.0.1. The sweep should still reach its largest size but exit 1, name 127.0.0.1 as the other address, and report "elsewhere" answers. That depends on the probe side, which needs a socket that is not connected on the same port to receive such answers.